On narrow windows the profile editor stacks the live preview card above the form, but the form does not sit right under the card: a large blank stretch, close to a page, can open between them. The form should follow the card closely at common narrow sizes such as 640×600, 760×720 and 480×600. The card should also be tall enough for its wrapped bio and status text, so nothing is clipped.

When the editor is not side by side, the preview card goes first and the form under it. The symptom is a wide empty band between them. My guess is that the stacked layout either gives the card or a spacer more height than its content needs, or works out its geometry before the window has settled. The window system places the page in more than one step, so a check made straight after the resize could pass or fail for the wrong reason.

I will pin this down in the existing test file before I touch the layout. I reuse the `Scene` helper with a user who has a display name, pronouns, a bio long enough to wrap, and a custom status. For each size I resize the window, confirm `sideBySide()` is false, and wait until `preview()` is visible. I look up the form by its object name `profileEditForm` and measure the gap from the card's bottom edge to the form's top edge, both mapped into the editor. I allow 0 to 48 pixels. That is tight enough to catch a blank page and loose enough for ordinary spacing. A short `qWait` comes before the measurement so the layout has settled.

The gap check alone could pass if the card were squeezed to close the gap. So I also assert that the card's height is at least `heightForWidth(card->width())`. Whatever layout change follows must meet both checks. I also grab a screenshot, which makes any regression easy to look at.